The export/editing tool only finds the screen library and other shipped files when they sit in the current data directory. When they were installed alongside the programs instead, it fails where the game and setup program succeed. It should also look in the installed directory, so all three programs agree on where shipped files live.

Today main builds a default platform::Files, which takes its base from the current directory and has no installed directory at all. Files now accepts a second path, `installed`, which the shipped-file lookups probably consult for a file the data directory lacks. The game and cw_setup are being given config::InstalledDir() as that path. If this program keeps the default constructor, its editor and exports see only the data directory, and any library read through config::ReadShippedEntry has nowhere to fall back to. So I construct Files with current_path() and config::InstalledDir(), which matches the other two mains exactly. That takes the filesystem and shipped_files includes.

I am not adding a ReportMissingLibrary call here the way the game does. This tool's paths, export and Interactive, may not need the library at all, so stopping at startup would be wrong. Whether its editors touch shipped files still needs a look. A test should check that, with the library present only in the installed directory, this program resolves it the same way the game does.